When a report contains a character that Windows-1252 cannot represent, WriteReportFile silently writes a substitute byte and the user loses text without knowing it. Instead, such a report should not be written at all, and the user should get an error naming the offending character.

Today WriteReportFile calls EncodeWindows1252(text) and takes its bytes as they are. The comment there says that unencodable characters keep the encoder's substitute, so the file on disk quietly differs from the report. The encoder's result probably already carries what I need: an ok() check and the index firstUnencodable. So I check before the path is converted with QFile::encodeName and before any file descriptor is opened, and throw Error. That way no file is created or changed. Checking after opening would risk leaving a truncated or partly written file.

The message should show the actual character. If the index points at a high surrogate followed by a low surrogate, I take both code units so an emoji shows whole rather than as a broken half. I bound-check at + 1 against text.size(). A lone surrogate shows as one unit. I keep a const reference to encoded.bytes so the rest of the function reads the same. Tests should cover four cases. An accented Latin character that cp1252 holds still writes. A CJK character throws and leaves no file. An existing file stays untouched after the throw. An astral character should appear intact in the message.